The firmware tests cover a download that stalls mid-transfer, but not a server that accepts the connection and then never answers, not even with the TLS handshake. Fetching the firmware catalogue from such a server should fail within the configured connect timeout and show an error that mentions a timeout. A test should check this.

The test HTTPS helper starts a server process and reads its output until a line beginning with "PORT " appears, then keeps that one port. Every URL it builds points at that port, so a test can only reach a server that completes the handshake and then serves, stalls or stays silent. To reach an endpoint that never handshakes, the helper process has to listen on a second port and report it. I'll have it print a four-word line starting with PORT, take word 1 as the normal port and word 3 as the mute one, and store the latter in a new mute_port_ member. The script that prints this line still needs to change to match, and any other caller that expects the old line needs a look.

I'm adding a mute_url() accessor that gives a fixed firmware path on the mute port, since the path never matters. In stalled_server_gives_up I set connect_timeout to one second, point catalogue_url at the mute address and expect get_firmware_data to fail. That should add a third message box, starting with "Error: Failed to retrieve firmware data: " and containing "timeout". The first two boxes keep their "Operation too slow" checks.